Received stanzas are read through handles on libstrophe's own stanza objects. Each handle keeps the whole libstrophe context alive. Copying a handle changes libstrophe's reference count, which is not atomic, so handles are limited to the main thread. A namespace is only visible when it is declared on the element itself. Parsing XML outside a stream (in tests and tools) needs a global libstrophe context that is never freed. The stanza handle should instead read from an immutable parsed form of its own that copies can share freely, and it should report inherited namespaces.

Today `Stanza` wraps an `xmpp_stanza_t`. Every copy calls `xmpp_stanza_clone`, the destructor calls `xmpp_stanza_release`, and a type-erased `shared_ptr<void>` keeps the context alive. Child lookups walk libstrophe's sibling list and skip text nodes. `text()` joins the text children. `ns()` returns only a namespace declared on the element. `fromXml` builds a process-wide context it never frees and parses with `xmpp_stanza_new_from_string`. The header itself says the non-atomic reference count restricts handles to the main thread. The stream context also carries a custom allocator that counts allocations and realloc growth to cap what the parser builds per stanza.

I want the handle to point into a flat, immutable tree. It holds a `shared_ptr<const StanzaTree>` plus a `uint32_t` node index. The tree stores nodes with first-child and next links, an attribute range, an optional text index, and interned strings. Copies then become a shared-pointer copy, so the hand-written copy, move, assign and destructor can go and the defaulted ones suffice. Text is joined once when the tree is built, so `text()`, `textBytes()` and `textEquals()` read a single `std::string` directly. I could keep wrapping libstrophe and only fix `ns()` by walking parents, but that keeps the context lifetime and the threading limit. Both of those are the real problems.

`fromXml` moves to expat, created with `XML_ParserCreateNS` and a 0xff separator. No UTF-8 name contains that byte. The handlers feed a builder, which I construct with unlimited bounds here since these inputs are local. A second root element marks the result invalid, and so does a parse error. On success I return the handle for node 0. The stream side probably passes real limits to the builder in place of the counting allocator. That allocator and its counters come out of the stream context, but `kMaxStanzaAllocations` and wherever the stream feeds the builder still need a look.

Edge cases. The constructor yields a null handle when the tree is missing or the node index is out of range. `at()` maps `kNone` to null. `nextSibling()` on node 0 returns null because the stanza itself has no siblings. `textEquals` with no text is true only for the empty string. `nsUtf8` is null when the element has no namespace. `child()` with a namespace skips children that have none. `attributeAt` does no bounds check, so callers must stay below `attributeCount()`. Children are now only elements, which removes the text-skipping loops.

`Element::fromStanza` has to take a `Stanza` instead of the raw pointer, and `raw()` disappears. Its traversal becomes `firstChild()`/`nextSibling()`, with the element text taken from `text()` at start. It used to skip `xmlns` attributes. Expat in namespace mode probably does not report those as attributes, so iterating `attributeAt` should suffice, but that needs verifying. Because `ns()` is now resolved, a child's namespace equal to its parent's should be treated as inherited. Any caller that relied on `ns()` being empty when inherited needs checking. `streamDidReceiveMessageStanza` then passes the handle straight through.

Tests should pin down several things. `fromXml` returns null for malformed input and for two roots. An inherited namespace is reported on children. Text split by entities or CDATA comes back joined. The root has no next sibling. A handle copied and kept after the source is dropped still reads correctly. `Element::fromStanza` produces the same tree as `Element::fromXml` for representative messages, including attributes in order and without `xmlns`.